Preparing the wav2vec2-style encoder's CPU convolution caches costs more memory and time than it needs to. When a model is loaded on the CPU, each feature-extractor layer's convolution weight is fully copied to f32. That copy is then kept in the cache next to its reblocked form, so the weights are held twice. The positional convolution does the same and makes full copies of its g and v tensors before building the normalized weight. I want these caches built straight from the weights already in host memory where possible, with no redundant resident copies. The results must stay exactly the same.

Today `feature_cache_entry` fills `c.conv_weight` with `_otensor_to_f32` of the layer's `conv.weight`, in [out][in][tap] order. It then builds `c.conv_weight_t`, the blocked layout the CPU kernels read: blocks of 16 outputs, each stored [in][tap][16]. To do this it zero-fills the whole vector and scatters into it, looping over output, input and tap. After that the cache keeps both vectors. The blocked form is the only one the CPU loops use, so `conv_weight` is dead weight for the life of the encoder. The positional convolution path has the same habit. `omni_w2v2_positional_conv_cpu` copies `tg` and `tv` into vectors just to read them once while computing W.

Once the loader can map the GGUF file and let CPU tensors point into it, a contiguous host F32 tensor's `data` is already the array I need. So I read through `_otensor_f32_data`. It hands back the tensor's own pointer in that case and otherwise falls back to a copy held in a local `copy` vector. That vector dies when the function returns. For the layer cache I drop `conv_weight` from the struct entirely. The validity check then has to stop looking at `conv_weight.size()` against `ggml_nelements(w)`. It compares `conv_weight_t.size()` against `blocks * 16 * IK` instead, so the block count and the I*K product must be worked out before the check. The bias and layer-norm vectors are small and stay as plain copies.

I am also rewriting the reblocking loop. The old scatter touches the destination in a strided pattern and writes every non-padding element twice, once in `assign` and once in the scatter. I want to walk the destination in its own order: block, then flat in*tap index kk, then lane. Each element is written exactly once and reads come from `cw[o * IK + kk]`. A lane whose output index is at or past O gets 0. That keeps the padding of a last partial block, when O is not a multiple of 16, identical to before. It also lets `resize` stand in for `assign`. The values match the old formula because `(ci * K + j)` equals kk and `(o * I + ci) * K + j` equals `o * IK + kk`.

The large buffers, `conv_weight_t`, `pos_weight_cache` and the local W, become `omni_big_vector<float>` so they can come from the big-memory allocator. The local W in the positional path must match `enc.pos_weight_cache`'s type, since it is presumably moved or assigned into it. The reference bound to the cache has to change type too. I construct W from `ggml_nelements(tv)` now that `v` is a raw pointer with no `size()`. The header change to the struct fields goes together with this.

One thing to watch: when the pointer goes straight into the mapped file, the mapping must outlive every read. The caches themselves copy into their own storage, so they do not hold onto the map afterwards. The fallback path still handles F16 or non-host tensors through `_otensor_to_f32`.

A test should check that the blocked feature weights and the positional W are identical before and after. That means testing a layer whose output count is not a multiple of 16, and checking that the padded lanes are zero. It should also check that a second call hits the cache under the new size condition instead of rebuilding.